DynamicFilter::setBand redesigns the filter on every call, even when the band edges and the bell/shelf choice have not changed. Callers likely set the band often with the same values, so this repeats work. When the edges and shape are unchanged, the call should do nothing.

Today setBand always stores isBell and then computes the design from the edges. That is a square root of from × to for the bell, or 0.7 × from for the shelf corner, followed by the Q and the coefficients. Nothing in it checks whether the inputs are the same as last time. I plan to keep the last edges in two float members, bandFrom and bandTo, and return early when from, to and bandOn all match them and isBell. I compare the raw floats exactly rather than the derived centre or Q. That check is cheap, and any real change still triggers a full redesign.

The harder case is the first call. isBell starts false, so a first call with the band closed must not be skipped. Both members therefore start at -1, which a real edge is probably never going to be. prepare also puts them back to -1, because a new sample rate changes cosW0 even when the edges stay the same. reset clears only the states, so it must not touch the cache. The header comment should record the early return. A test should check three things: a repeated call leaves cosW0 and alpha alone, changing only the shape still triggers a redesign, and after prepare with a new rate the next setBand designs again.